The mail sender reads the attachment with a plain open-and-read. It follows a link, accepts a FIFO or a device, and has no size limit. When the read fails, the error says only that the file can't be read and gives no reason. Clearing the mail attachment folder also goes through its own removal helper. Both should use the project's shared file-reading and tree-removal rules, and the read error should tell the user why it failed.

Today SendSmtpMail opens message.Attachment with QFile, throws MailError if the open fails, and hands file.readAll() to BuildMimeMessage. It never checks what kind of file it opened, and the user gets a message with only the path. ClearMailAttachments calls RemoveFolderTree on the attachment folder. Other parts of the project are being moved onto common helpers: ReadWholeFile with a ReadKind, and RemoveTree with a TreeOwner. The journal reader, the update code and the cloud backup are all changing the same way, so this file should follow rather than keep its own copy. I'll read the attachment through ReadWholeFile with ReadKind::Chosen, because the user picked this file. The returned reason goes on a new line of the MailError text after the path, so the message keeps its first two lines and gains a third. The folder clear becomes RemoveTree(folder, TreeOwner::Mine). The comment says a link in the folder's place is removed and what it points to is never touched, and that still has to hold under RemoveTree.

I need the two new headers. Whether ReadKind::Chosen's size cap is big enough for real attachments still needs a look. Tests should cover these cases. A regular attachment is sent unchanged. A symlink or FIFO given as the attachment makes the send fail with a MailError whose text includes the reason. A link standing in for the attachment folder is removed on clear, and its target is left alone.